The uninstall command the installer records is written bare. When the install directory holds a space, anything that runs that string breaks the path at the space. The recorded command should be quoted so it survives such paths. The round-trip test should expect the quoted form.

Right now the round-trip test in RoundTrip::InstallsByteForByteAndUninstalls reads UninstallCommand(), asserts it equals target plus "\uninst.exe" with no quotes, and then feeds that same string to UninstallThroughTheQuestions. Once the recorded command is quoted, as it must be for a target path with a space in it, that equality breaks. Handing the quoted string to the helper would probably break too, since the helper likely treats its argument as a file path and not a command line. The quoting itself happens in other code, which I still need to look at.

So I stop reusing one string for both jobs. The assertion checks the exact quoted form: a quote, target, "\uninst.exe", then a closing quote. The uninstaller then runs from its plain path, built straight from target. I could strip the quotes from the returned value instead, but that would make the test's run step depend on the format it is checking. A short comment records why the two differ. The later checks stay as they are: WaitUntilGone with its 20000 limit and the empty-changes check.